Every signal on a serial wait handle disturbs threads that are not waiting on it. With many ports open, setting one port's stop or data event wakes the waiting threads of every other port, which then find nothing to do and go back to waiting. Only the waits registered on a handle should wake. A wait that finds its handle already signalled should not block or wake at all. The existing rule must hold: when several handles are signalled, the first one in the list wins. While here, two more things need fixing. Thread priorities should map to real nice values. A cancel that arrives just before a write starts must still end that write, so the writer thread can always be joined.

Today every TVaHandleObject keeps its signalled_ flag under one shared wait mutex. WaitFor and WaitForAny then block on state common to all handles, probably a single condition variable woken with notify_all. So SetEvent on any handle wakes every thread blocked on any handle. Each of those threads re-checks its own list, sees nothing signalled, and sleeps again. With a writer thread and its helpers per port, the cost grows with the number of ports. The shared lock also serialises unrelated ports against each other.

A condition variable per handle does not fix this, because WaitForAny has to block on several handles at once. My plan is to give each handle its own mutex_ and a vector of registered waiters. A wait first tests the handles in list order under their own locks. If none is signalled, it registers one Waiter with each handle and blocks on that Waiter. When a handle is signalled, it notifies only the waiters in its list. On waking or timing out, the wait deregisters from every handle and again picks the first signalled handle in list order. That keeps the documented rule that the first signalled handle wins. I must not hold two handle locks in an order that can deadlock against another WaitForAny with a different handle order. Taking the locks one at a time, plus a small lock inside the Waiter, avoids that. A handle must outlive every wait on it, and I will say so in the header.

Tests need visibility, so I will add Waiters(), the number of waits registered on a handle right now, and a thread-local ThreadWakeUps() counter. These let the tests pin down several points. Indices come back in list order, both when handles are already signalled and for a wait in progress. A timeout returns -1 and leaves no registration behind. A wait on an already signalled handle gets no wake-up, and a timed-out wait leaves nothing registered. The larger test uses 24 ports with 3 waiters each, every waiter on the port's stop and data events. It signals the ports one after another and requires each waiter to wake exactly once, with the right index. To check that waiters are registered before signalling, I need a polling helper that does not pump the Qt event loop, so that pending GUI hand-overs are not run meanwhile. WaitWithoutEvents in the test support header does that.

PlatformPriority maps priorities to -15, -2, -1, 0, 1, 2 and 15. Those are not nice values, and on POSIX the sign is also the wrong way round for nice, where lower means higher priority. I will replace it with a nice mapping: tpIdle 19, tpLowest 10, tpLower 5, tpNormal 0, tpHigher -5, tpHighest -10, tpTimeCritical -20. The SimPort defaults test must drop its PlatformPriority expectations, and a priority test will pin the new values.

The device Write snapshots cancelGen_ when it starts and compares against that snapshot later. A CancelIo that lands just before Write begins is therefore invisible to it. With a -1 timeout on a stalled line, the writer never returns, and the thread cannot be joined. I will make cancellation a sticky cancelled_ flag that the next Write consumes with exchange(false), so one cancel ends exactly one write. I will do this in both the POSIX and the simulated device. In the simulated device, the ECANCELED decision also moves from "still stalled" to the flag itself. A shared port test will cancel first, expect ECANCELED with nothing written, then expect the next write to go through.

Relying on that, StopThreads can leave stopped workers to end on their own. The port destructor then joins its workers after Close, once their hand-overs are withdrawn, and Open reaps finished workers before creating new ones.